In the printed parcel report, the 2-pixel rules under table and summary headings, and the one above the stone totals, sit right against the text. Headings and figures touch or overlap them. Each rule should keep a visible gap from the text above and below it, and it must still stay above the page footer.

Today drawHeadingRule draws the rule exactly at y, which is the bottom of the heading text, and returns y + 1. A 2-pixel pen is centred on its line, so the rule overlaps the text above, and the next row starts right against the bottom of the rule. drawTotals draws its own rule at y_ with no gap either. I want one helper, drawRule, used for both the headings and the totals. It leaves a gap of about a tenth of the text height (ruleGap) on each side. It draws the line at y + gap + 1 so the 2-pixel pen clears the gap, and it returns y + ruleSpace, which is two gaps plus two. Tying the gap to textHeight lets it scale with the font and the device rather than a fixed pixel count.

Because a rule now takes real height, the page-break tests need to change. drawSummary subtracts ruleSpace from the room it checks against the footer. In drawStoneRows, the test after the last row also reserves ruleSpace, because the totals follow with no test of their own. A PDF test should check that every word keeps a visible gap from each long rule, and should count six rules for the sample parcel: two for the stone table (heading and totals) and one for each of the four summaries.